In the generated main window skin, the company name label only displays the publisher's name. Users who click it get nothing, and it gives no sign that it could lead anywhere. It should behave like the website label: show a hand cursor, show a tooltip inviting a visit to the publisher's site, and open the website when clicked.

Right now MainWindow builds the company label as a plain Text object and adds it to the form straight away. Nothing is set on it beyond what Text gives it. The website label next to it gets a Cursor of crHandPoint and its own action entry, atOpenUrl with "<Website>", pushed into record.actions. Form properties alone don't make a control clickable. The behaviour comes from that actions list, so the company label needs both the visual cues and an action entry of its own.

I'll keep the label in a local TFormObject, the same way title and website are handled, and chain Set calls for Cursor crHandPoint, Hint "Visit the publisher's website" and ShowHint True. Then I'll push a CompanyLabel action using atOpenUrl with the "<Website>" placeholder. There is no separate company URL placeholder, so both labels point at the same site. I'm not adding the underline the website label has, so the company label keeps its bold-free white style. A test should check two things. First, the written formText contains those three properties on CompanyLabel. Second, record.actions has a CompanyLabel entry that opens "<Website>", and the WebsiteLabel entry is still there.